The masking tests are loose in places. The test of brightness choices cannot tell band 19 apart from a band average, because every band the brightness reads near band 19 holds the same value. The test of a picture of another size checks only its new dimensions, not that it is remade black and that nothing stale leaks into the grid. Several small tests check one fact each in long, repetitive assertions. I want tighter, table-style tests that fail on real mistakes in brightness selection and picture remaking, and that report clearly which case failed.

Today `GreenWeight` is checked with a row of single assertions and small loops, so a failure does not say which green level broke. The masking tests read the output picture through a local `Grey` helper, one pixel at a time. The uniform-mask case sits in its own test, and `TwoPixelSettings` fills in a `MaskSettings` field by field. None of this is wrong, but it is noisy. I'll fold the green weights into one table of level and weight pairs, with the level streamed into each failure. The first masking test can then compare the whole grid, the min/max pair and the picture's raw bytes in one go, followed by the uniform-mask check. With whole-buffer comparisons the `Grey` helper goes away. Writing the settings with designated initialisers makes the two-pixel setup read as a single statement. That probably needs the project to build as C++20, which I should confirm.

The real gap is in `SharesAndBrightnessChoices`. In `TwoPixels` pixel 0 holds 1000 in every band except the top three, which hold 3000. So band 19 alone and the average of bands 1 to 35 both give exactly 1000, and a mix-up between those choices would pass. I'll raise band 19 of pixel 0 to 1350. The expected values then differ for all three choices. For bands 1 to 65 the value is `(61 * 1000 + 1350 + 3 * 3000) / 65` times the full share. For bands 1 to 35 it is `(34 * 1000 + 1350) / 35`. For band 19 it is 1350. I also add the `Band19` check back explicitly. The new value must keep pixel 0 green in both analyses, otherwise the share factor changes too. I'd set it with the shared `SetBands` helper, and I still need to look at its exact argument order.

The resize test only asserted width and height. I'll make it start from a green picture of 2 x 7. The width then already matches and only the height differs, so the remake has to trigger on either dimension and not just on both. I'll also stop both analyses: the NDVI gets reversed percentages (P1 20 above P2 10), and the needle gets a custom weight entry that was never set. With both stopped, the mask is built entirely from the greens of the picture. If the remade picture is really black before the greens are read, the grid must be all zeros and the picture must equal a fresh `Bitmap(2, 1)`. If the old green leaked through, pixel 0 would show up in the grid, as it deliberately does in `StoppedAnalysisLeavesItsGreensToThePicture`.

The second half of that test, where a 40-band cube stops the run and leaves the picture untouched, can reuse the same settings with `Bands1To65`. The stop happens over missing bands before the analyses matter. I'll rename the result to `few` so it does not clash with `r`.

On edge cases: comparing `picture.Bytes()` against a six-byte vector pins both the colour and the layout of a 2 x 1 picture. It depends on `Bitmap` exposing its bytes in row order, which probably holds, but I should check. The uniform case keeps its meaning: equal bounds of 0 and a fully black 3 x 2 picture.

The tests should pin down three things. Each brightness option must read the right bands. A picture of another size must come back black at the right size, with nothing carried over. Every green-weight boundary, 0, 1 and 4, 5 and 9, 240 and 244, and 245 upward, must map to its weight. The other test files are getting the same table-style consolidation, so this one should match their style.